When a new row is started from the last row of a filtered sheet in the input grid, and the form then drops it as the sheet is turned (the user answers "Nie"), the grid still acts as if a row is being typed on. On the unfiltered sheet, pressing Down on the newest record (one posted earlier and sorted up from the end) starts another new row instead of moving to the next row. Down there should move to the next row and add nothing. A row that was dropped must not leave the grid believing it is still typing.

TInpGrid remembers the row typed on from the grid's last row in m_typedOnRecord. It holds kNewRecord while the row is unposted and the record number once it is posted. Down on that row goes on into another new row. When the form cancels the insert, the model removes the new row, but nothing clears the memory. It probably stays kNewRecord, and that marker then appears to match the record that is counted in later. In the test, that is the 650 row posted earlier on the whole list's sheet. So Down on it wrongly adds a row.

I will connect to rowsAboutToBeRemoved in setModel. I use the "about to" signal and not rowsRemoved because the check calls recordAt(row), which only works while the rows still exist. If m_typedOnRecord is kNewRecord, the table is no longer in Insert, and one of the rows being removed maps to kNewRecord, I reset the memory to kNoRecord. The Insert guard keeps a row that is still being inserted from being forgotten. Rows that were posted and left alone are unaffected. The existing follow connections on rowsRemoved and the other model signals stay as they are.

The test needs a record posted at the top level first, so that the newest record is not the last row. It then filters to one row, presses Down into Insert, types, cancels and unfilters. It asserts the 4 rows, clicks 650 and presses Down. It should pin down the Browse state, no new row, and the cursor on row 2 showing 700.